The report specification dialog lays out too small in places. On the Fields page the two field lists come out short enough that only a few entries show at once. The details area under them is sized without the content of its second selection frame, so that content is clipped when it appears. On the Sorting page the sort combo boxes are too narrow for typical field names. The dialog should be usable at its default size.

At present the lists in List1 and List2 only get a minimum width, based on 14 'M' advances, so the layout can squeeze them vertically to a few rows. I'll give them a minimum height based on fontMetrics().lineSpacing() times 10 so roughly ten entries stay visible. The details holder takes its minimum height from frame1->sizeHint() while fraSel[1] is hidden, and hidden children add nothing to a layout's size hint. So the reserved height leaves out that frame, and it probably clips when shown later. I don't want to compute the height by hand. Instead I briefly make fraSel[1] visible, measure frame1's sizeHint, then hide it again before frame1 itself is hidden, which keeps the visible state as before.

On the Sorting page, cmbSort1 and cmbSort2 sit in a form that uses FieldsStayAtSizeHint, so their width comes only from their contents, and an empty or short list gives a tiny box. Setting setMinimumContentsLength(20) fixes that. A test should check the lists' minimum heights, check that detailsHolder's minimum height covers frame1 with fraSel[1] shown, and check that fraSel[1] ends up hidden after construction.